When area numbering fails because a prefix runs out of its 9999 numbers, the affected area is left with an empty name and a message goes to the console, but the run still ends as if everything succeeded. Scripts and batch jobs that check the exit status cannot tell that something went wrong. Any phase that does not finish its job, and not only a failed file write, should make the run end with status 1. The output steps should also all receive the run's shared record of the outputs it produces, so that they work from one common view.

The run is driven by the kPhases table. Each entry has a gate, an action and separators. The comment on the action field says it returns false only when an output could not be written. The writers (writeAreasBbs, writeMsgedCfg, writeMaxCtl, writeTimedCfg, writeGoldedCfg, writeMenuFile, writeBatchFiles) already return bool and the table passes that through. The numbering phase is different. numberAreas is void, and its lambda calls it and then returns true unconditionally. So a numbering failure can never reach the exit status.

The cause is simple. numberAreas can fail: a prefix can exhaust its 9999 numbers, and the area is then left with an empty name and reported on the console. That failure is simply discarded. I'll change numberAreas to return bool, false when any area could not be named, and document that in its header. The phase lambda then reduces to returning that result. I'd rather do this than have the phase scan the store afterwards for empty names. An empty name might have other meanings, and numberAreas already knows exactly when it gave up. A separate error flag on the console would also work, but it hides control flow that the table already expresses through the action's return value.

Because numbering failure is not an output failure, the comment on Phase::action has to widen. It will say that false means the phase did not do all it should, and the run ends with status 1. I still need to check the loop that walks kPhases. It has to turn any false into status 1, and I need to see whether it keeps running later phases after a failure. The comment only promises the final status. I won't change whether later phases run, but it matters for this case: an unnamed area would still reach the writers with an empty name. That is existing behaviour, and the writers' handling of it deserves a look.

The second part threads the per-run outputs object through every writer. All the writer signatures, and mergeOutput underneath the merged-config members, gain a RunOutputs& after the Console&. That means PhaseInput must carry an outputs member that the lambdas forward as in.outputs. Whoever builds PhaseInput has to construct one RunOutputs for the whole run. It should not be created per phase, or the writers would not share it. I'm passing it explicitly rather than using a global so tests can give each case its own instance. Every header that declares a writer needs the platform/run_outputs.h include. writeMenuFile and writeBatchFiles, and their headers, change the same way as the ones whose bodies I'm editing.

Beyond the signatures, there is some collateral work. The MergedOutputTest Writer alias and every direct writer call in the tests need the extra outputs argument. The fixture probably has to hold a RunOutputs next to console and store. Any other callers of numberAreas that ignored its void result should be checked, so they now consider the result where it matters.

For tests, the existing merged-output cases should pass unchanged apart from the new argument. That pins down that threading the object changes none of the written content or backup handling. New tests should cover a few things. One fills a prefix past its 9999 numbers and checks that numberAreas returns false, that the overflowing area keeps an empty name, and that a console message appears. A normal store should return true. At run level, a test should confirm that the numbering failure makes the run end with status 1, while a clean run still ends with status 0.